The program wiring today does three things that need fixing. It keeps settings in one default file, found relative to wherever it was launched, so per-user setups either fail to persist or scatter settings files around. The record (kifu) file panel opens in that same arbitrary start folder. The window's display scale and interface language are not remembered. What's wanted: settings kept in the proper place for the way the program is installed. When that place is not the start folder, the record panel should open in the user's Documents folder. The chosen window scale and language should come back on the next start.

Right now `Program::Parts` builds `SettingsFile settings` with no argument, so it uses the default path, which is a bare relative filename. The record panel, owned by `MainWindow`, starts wherever the process started. Nothing in the program object owns a window scale or a language. The settings file can now hold extra `key=value` lines after the form's four lines, through `extra`/`setExtra`. That gives scale and language somewhere to live without touching what Form1 reads and writes.

I'll compute the surroundings once, as the first member of `Parts`, so it is initialised before `settings`. Then I'll hand `settingsPath(surroundings)` to `SettingsFile`. If `settingsFolder(surroundings)` differs from `surroundings.current`, the install is per-user, and the panel should start in `QStandardPaths::DocumentsLocation`. I'll move the panel through its own `setDirectoryPath` and only follow up with `setFileListPath` and `setDrive` when the result is `FolderChange::Done`. That keeps directory, file list and drive in step, the same way `Drive1_Change` does. An empty documents path, or a folder that isn't ready, leaves the panel as it was.

`WindowScale` and `WindowLanguage` become members after `form`, taking the window, surface and settings. The language one gets a callback to `surface.redrawAll()`, so already-drawn texts are drawn again in the new language. I'll restore the scale in `start()` only after `window.show()`, since `Form_Load` may end the program early and a scale applied before the window exists might not take.

Tests should pin down several things:
- The settings path chosen for each kind of surroundings.
- Documents is used only when the folders differ.
- A failed folder change leaves the panel untouched.
- Scale and language are read back from the extra lines on the next run.